The end-to-end dialog test for Settings only looks at the slideshow page. The Pictures page, which holds the hidden-pictures list, is never opened by keyboard, checked, or captured in the English run. The Japanese test in the other suite currently takes a Pictures-page screenshot of its own. I want the English Settings test to reach the Pictures page with the arrow keys and confirm that the hidden list shows the entry from the ini file. It should save a screenshot of that page, then return to the first page, so that the rest of the test still works.

The fixture writes an ini with a General section (Interval=3) and a Folders section listing Pictures and Extra. It has no Hidden section, so the hidden-pictures list would be empty anyway. The Settings test opens the dialog, shoots the slideshow page, and then types 60 into IDC_EDIT1 and deletes a folder. I will add a Hidden section with Count=1 and one path. That gives the list a known size, and the test can assert an LB_GETCOUNT of exactly 1 instead of only checking that the page appears.

To change pages I post VK_RIGHT twice as WM_KEYDOWN to IDC_PAGECONTROL1. This goes through the page control's own keyboard handling, the same path a user would take, rather than reaching into the dialog's internals. Because PostMessage is asynchronous, I wait up to 5s for IDC_LSTHIDDEN to become visible before counting and taking the shot. On the way back I post VK_LEFT twice and wait until IDC_EDIT1 is visible again. This matters because the later WM_SETTEXT on IDC_EDIT1 and the folder deletion expect the first page. If the page is not restored, those steps could act on a hidden control and fail in confusing ways.

The two arrow presses assume the Pictures page is two to the right of the slideshow page. I infer that because the Japanese test passes 2 to ShowPicturesPage. The Japanese test's Pictures-page screenshot is dropped in the other suite, so this test becomes the one that covers that page. ShowPicturesPage itself may now be unused and still needs a look.